When the installer's time page runs in a right-to-left language, the clock face is mirrored along with the page. The hours, minutes and AM/PM marker then read in the wrong order, and the arrow buttons and AM/PM toggle under the face no longer line up with the fields they change. A clock should read hours, minutes, then AM or PM from left to right in every language. Under a mirrored page, the face should stay unmirrored, and each control beneath it should still sit under its own field.

Right now build_controls creates the ClockFace and adds it straight into the vertical `clock` sizer. Below it goes the `under` row: a leading spacer of `hours_left`, then hour_arrow_, a gap, minute_arrow_, another gap, and the `flip` control. All of these offsets come from ClockFace::hours_centre(), minutes_centre() and marker_centre(), which are measured from the face's left edge. Nothing sets the face's layout direction, so it probably takes on the page's right-to-left direction and draws mirrored. The order the clock reads in is fixed, though, so I'll force the face to wxLayout_LeftToRight right after I create it.

That breaks the row underneath. In a right-to-left window, wxWidgets lays out horizontal box sizers from the right. The `under` items would start from the right edge, but the face's centres are still measured from its left. A simple fix would be to also force the arrows and flip to left-to-right. That doesn't fix the sizer order, though, because the sizer follows the parent page's direction. So instead I'll add the items in reverse when the page is mirrored: a leading spacer, flip, the minute gap, minute_arrow_, the hour gap, and hour_arrow_. Laid out from the right, that puts each control back under its centre.

For the mirrored offsets I need a common right edge. The flip control might reach past the face's width, since `flip_left + flip_size.x` can be larger than kFaceWidth. So I take `clock_width` as the larger of the two. In the mirrored case the leading spacer in `under` is `clock_width - flip_left - flip_size.x`, clamped at 0. The face also has to sit against that same right edge, so I'll wrap it in a new horizontal `face_row` sizer with a spacer of `clock_width - kFaceWidth` in front when mirrored. Then `clock` adds `face_row` in place of the bare face. The gaps between items stay the same expressions, each with its minimum of 4, just in reverse order. I read the direction from GetLayoutDirection() on the page itself. That only works if the page's direction is already set before build_controls runs. I should confirm that, because if it is set later this branch won't fire. kFaceWidth is used here but not defined in this file's code, so I need to make sure it exists and matches the face's real width.

The left-to-right path must keep exactly its current order and spacers. The `typed` row and the rest of `clock` stay as they are.

A test should build the page in both directions and check three things. The face's layout direction is always left-to-right. Each arrow's horizontal centre in screen space lines up with the matching ClockFace centre. And the flip control sits under the marker in both cases, including when the flip is wider than the face's own width allows.